When the settings are first copied from the seed file beside the program and that file cannot be read, the failure is dropped without a word. If the file was readable at start-up but became unreadable since, nobody learns why the copy was skipped. The failure should be recorded somewhere a maintainer can find it, and the settings should still be written afresh.

PrepareConfigFile tries vcl::LoadRegularFile on Location.SeedFileName. On any std::exception it returns at once, on the assumption that start-up has already reported the problem. If the seed copy succeeds, it writes the seed to Location.FileName through vcl::SaveWholeFile. That assumption only holds when the file was already unreadable at start-up. A file that turns unreadable afterwards fails silently here, and the user just gets fresh settings with no explanation. Rethrowing is wrong, because falling back to what the program holds is the intended behaviour, and the seed file must be left untouched. So I keep the return and pass std::current_exception() to rtl::TraceFailure with a short context string, the same way the shadow-blending catch elsewhere records its failure.

The comment has to explain why the trace is there even though start-up may already have reported the problem: the case it covers is a file that became unreadable since start-up. A test should make the seed unreadable only after start-up. It should check that PrepareConfigFile returns normally, that one trace entry carries the context string, that Location.FileName is not written from the seed, and that the seed file is unchanged. I still need to check that TraceFailure itself cannot throw.